When a note moves to another scope, for example from a private notebook into a space, its public shares keep the old scope. The share link stops showing the note, or it ends up pointing at a different record with the same id. Shares should follow their note when it moves. Shares of any record that the moved note replaces in the new scope should end.

The move routine in SqliteWriteTxn rewrites the record's scope from `from` to `to`. For attachments it also carries blobs along. Nothing touches the shares table, though. A share names the scope its note had when it was shared, so after a move its (scope, note_id) pair matches nothing, or matches a different note with the same id. The tests now say a share belongs to exactly one record, so it must move with that record. I don't want to look shares up by note id alone, because then a same-id record in another space could show through the link.

So when `kind == Kind::Note`, I first delete any shares already on (`to`, id). Those belong to the record being replaced, and they have to go before the update, or two shares would sit on one record. Then I update (`from`, id) to `to`. PgWriteTxn needs the same two statements. Existing rows also need a schema step that re-points stale shares. Tests should pin down that a token still shows the note after it moves into a space, and that the replaced record's share ends.